When the system refuses to create the sound thread, the engine aborts: the standard library throws and nothing catches it. The start should end cleanly instead, with a line on stderr naming the thread and an error status, and nothing should abort.

StartSoundThread sets the audio pass and then creates a detached std::thread running SoundThreadProc. It always returns 0. If the thread cannot be created, std::thread throws std::system_error, nothing catches it, and the program ends in std::terminate. The same thing happens at every other place that starts a thread. So the shared starter (PlatStartThread) catches the error, prints the thread's name and reason, and returns false. I call that starter here with the name "sound" and detach only when it succeeds.

The comment says Shutdown waits on the finished flag, not on the thread object. On failure I therefore set g_SoundThreadFinished to 0xFF under g_CriticalSection, the same "not running" value the game thread uses, so Shutdown does not wait for a thread that never existed. Then I return -1 so the caller can end the start. I still need to check that the caller turns -1 into exit status 1. A test should force the "sound" thread to fail and expect status 1 with no abort.